Saving should no longer hold the window up while the database is copied to bak/. The copy should run in the background. It must still finish before the program exits, and a failed copy must still show its message. The fixture-based tests need to stay deterministic.

Right now this fixture's TearDown deletes frdm and frmain, resets the dialogs backend and resets the clock, with nothing in between. Once the save hands the bak/ copy to a background worker, two problems appear. First, a test that checks for the backup database, or for the "bak directory missing" message, races the worker. Second, a copy still running when one test ends can report into the next test's scripted dialogs. The failure probably comes back as a queued call posted to qApp, so it can also sit unprocessed in the event queue.

In TearDown I wait for outstanding bak copies. Then I drop any MetaCall events posted to qApp before deleting the windows, so a late report is discarded rather than delivered. For the tests I add a settleBakCopies helper to the fixture. It waits for the copies and then processes events, so the failure message actually arrives. I prefer this to forcing the copy to run synchronously under test, because the tests then still exercise the real background path.

The ProductEditor tests need to call the helper before checking that the backup file exists and before reading dialogs->messages(). Program shutdown in runProgram also has to wait for pending copies after Application::run returns. The tests should pin down three things: the backup file exists after settling, a failed copy yields exactly one message, and the save already made stays.